The tool dialogs (calendar, clock, notepad, message form, planning, schedule windows) each build their top panel, colour it, enlarge captions and create their Fermer and other buttons by hand. The colours, fonts and button behaviour have drifted apart between windows. For example, some buttons disable auto-default and others do not. I want these windows to share one consistent look and behaviour so they stay alike and a later style change happens in one place. Object names must stay the same, because other code and tests find widgets by them.

In the calendar dialog, the top frame "Panel1" is made by hand. It is set to auto-fill its background, and its palette Window is set to teal (0, 128, 128). The title label "Label1" gets its own palette with red WindowText. The "Fermer" button "Button1" is a bare QPushButton, so inside a QDialog it keeps Qt's default auto-default behaviour. The sibling tool windows repeat the same steps with small differences, which is why they are inconsistent.

I am moving this into the shared ToolUi helpers, as the other tool windows are doing. ToolUi::panel creates the named frame, ToolUi::paint sets background and text colour, and ToolUi::button creates the named button. I apply red text to the whole panel and do not keep a separate palette on the label. The label should inherit WindowText from its parent, and it is the only label in that row. The push buttons draw with ButtonText, so they probably stay unaffected. Nothing else in the frame depends on the old palette. I keep the per-label font code, because the title uses a fixed 14-point bold font, not a relative enlargement.

There are edge cases. ToolUi::panel probably also applies the StyledPanel frame shape, which this panel never had, so the calendar header may gain a border. ToolUi::button probably turns auto-default off, so Enter may no longer trigger "Fermer", while the arrow buttons keep the default. Tests should confirm the object names "Panel1" and "Button1", the teal background with auto-fill, and the red title text. They should also check what Enter does in the dialog.